The three switchable load directions (seismic force, slope face pressure, top pressure) are each hand-coded separately in the companion file, the loads entries and the loads window. Adding a new directed load today means touching all of them. Directions should be driven from one shared table, the way the load numbers already are, so a new direction is mostly one table row.

Right now the companionText and parseCompanion overloads that take a `fields` span only go through the numbers of the load fields' table. The directions are still handled separately. In the entries they are fixed members: SeismicDirected with SeismicTrend/SeismicPlunge, and the face and top pressure equivalents. In the window they are named check boxes. I am moving all of them into a loadDirections() table. So the companion reader and writer need a `directions` span next to `fields`, used the same way to read and write each direction's {"trend", "plunge"} under its key.

I am defaulting the new parameter to loadDirections(). That way existing callers that pass only `fields` keep working, and tests can still pass a reduced table. The bytes of existing files are an edge case. The seismic key is NullWhenOff and must stay in the file as null. The pressure directions are written only when given, so blocks without them keep their bytes. Tests should pin down exactly that, and also check that a round trip through the table reproduces the old seismic and pressure output.